When the display engine builds a flip chain whose pages are really one shared bitmap, the show still keeps separate redraw books for each page. Each step then redraws for the wrong page, which is wasted work. When the chain's pages share a bitmap, the show should keep a single page's books, while the flip chain itself stays in place for pacing.

Today CreateDisplaySurfaces makes the primary with FlipCount back pages, and everything that tracks per-page redraw state uses FlipCount to decide how many pages to book. That covers BufferRedraw, the Tbg spans, advancePage, the repaint masks and the draw mode. When lv::PagesShared reports that the chain's pages are one bitmap, whatever a step draws is already on every page. Books for several pages then make each step redraw for a page that differs only in its records, not in its pixels. I'll reset SharedPages to 0 at the top of the function, after WaitBlt. After CreatePrimary I'll set it from lv::PagesShared(). Every per-page loop then goes through BookPages instead of FlipCount. FlipCount itself stays unchanged because the flip chain still paces the show.

The edge case is a PageIndex left over from an earlier triple-buffered chain. It can sit above the new BookPages, so after the surfaces exist I'll clamp it back to page 0 and set PageBit to 1. Windowed mode never sets the flag, so it keeps booking by FlipCount, which is probably still 0 there. A test should check two things on a shared chain: advancePage stays on page 0, and after a change, SetLayerFlags marks only BufferRedraw[0].